The video detail screen does all of its own fetching and bookkeeping inside the widget: the detail, the related programmes, comment counts and pages, and posting or replying to comments all run through numbered request contexts and loose member state. Each related item also fetches a full detail of its own just to get a picture. None of this can be tested without building the Qt screen, and switching to a related programme means resetting that state by hand. I want the screen's behaviour to live in a plain, UI-free, testable piece, with the widgets only displaying what it reports.

Today VideoInfoViewController is an AsyncRequestDelegate. It keeps a RequestOwner and tells its answers apart with six context constants: detail, related, comment page, send comment, reply comment and comment count. Alongside that it holds the state those answers feed: video_, videoInfo_, the comment thread's channel_ and newsid_, pageNum_, the comment being replied to, mid_, and a scrollToNewestComment_ flag that is set after a successful post. setVideo swaps the video and enables the comment tab for anything that is not a programme, or is a manually picked one. refreshVideoInfo cancels the pending requests and asks again. clearContent has to reset videoInfo_, channel_, newsid_ and pageNum_ by hand. This coupling is why nothing here can be exercised without a widget tree, a main queue and real requests.

I am moving that state and the calls behind it into a model owned by the controller and built from services.portal. The controller's video(), videoInfo() and pageNum() become thin reads of the model. I am replacing setVideo and refreshVideoInfo with a single showVideo, meaning "show this video from the top". Keeping the two separate only invites a caller to change the video without reloading it. The constructor calls watchModel first, so the callbacks are in place before showVideo starts the first load. The early exit for a video with no URL, title or id stays as it is. The comment tab's enabled state no longer gets set in the constructor or in setVideo, so it probably has to follow what the model reports when a load starts. I need to check that it still does.

The view side becomes a set of reactions. loadStarted clears the content and shows the waiting state. showVideoInfo takes a VideoDetail directly rather than an optional, and failure gets its own detailFailed. showCommentView takes a `newest` flag in place of the member flag. The model says what a user action leads to, and take(Step) carries that out: log in first, open the composer or the input bar, and so on. postEnded reports whether a comment or reply in a given bar mode went through. I prefer this to keeping requests in the widget and only pulling out parsing. Sequencing is where the bugs hide: which page comes next, when a post should re-read the thread, whether an answer belongs to the video being shown. That logic is what needs tests.

Ordering matters. The model is the last member, so it is destroyed first and its callbacks stop before the widgets they reach into go away. This replaces the old "RequestOwner last" rule. The same reasoning applies when showVideo is called mid-load. Answers for the previous video must be dropped, not painted over the new one.

Related items change too. RelativeVideoView stops fetching a detail per item. It gets showPicture instead, and the model reports relatedReady with an index and the filled-in video, which the controller routes to the matching view. The old cap of related items (kMaxRelated) leaves the header, so the model presumably owns that limit now. I should confirm that. DownloadPart is moving off AsyncRequestDelegate at the same time, to a play-list lookup, and the include of the delegate header goes away here as well. Any caller of setVideo or refreshVideoInfo has to move to showVideo.

Tests should drive the model with a fake portal. They should pin down that a detail success and a detail failure each reach the right callback, and that related items arrive with their index. Comment paging should advance the page number. A successful post should reload the thread and mark it as newest, while a failed one should not. The comment tab should be disabled for a non-manual programme. An answer for a superseded video should be ignored. A screen-level test should check that destroying the controller while a load is pending calls nothing back.